Labels, check boxes and option boxes placed on a tab strip show a flat box of the wrong colour instead of the tab page behind them. Where visual styles are on, the themed page gradient ends at the control's edge. The request is for these controls to show the page behind them, while edit boxes and push buttons keep their own backgrounds. The result should also stay right when the user changes system colours, the theme or high-contrast mode, so that no stale colours are left behind.

Today the router answers WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT by calling the parent element's OnControlColor with only the HDC. The element therefore cannot tell which child is asking, so a tab strip cannot give a static a different answer from an edit box. I am adding OnChildColor(HDC, HWND) to GUIElement. By default it falls back to OnControlColor, so existing overrides keep working. The router will pass the lParam control handle to it. TabControl can then override it and hand out a pattern brush made from the strip's own WM_PRINTCLIENT rendering, aligned with SetBrushOrgEx.

The brush is cached, so I need a signal for when it goes stale. Size changes are handled inside PageBrush. Colour changes need a new virtual, OnColorsChanged, which the router calls on WM_THEMECHANGED, on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST. Other setting changes should not throw away the cache. WM_SYSCOLORCHANGE reaches only top-level windows, but common controls expect their parent to pass it on. So when the element is a form, I forward it with EnumChildWindows, which already recurses into nested children and spares me a hand-written walk. All three cases still return nullopt, so default processing continues.

A painting test should subclass a tab strip to paint a gradient that differs at every pixel. It should then check that the right end of a label, check box and option box matches the page at the mapped coordinates, which catches a wrong brush origin. An edit box on the same strip should still not match the page.